A panel restored from a saved geometry whose centre lies on some screen comes back exactly as saved. It can hang partly off that screen, or be far larger than the screen. Restored panels should fit their screen and stay a sensible size, as desktop widget placements do.

Today `restoredPanelGeometry` grows the saved size to `least` and checks whether the centre falls on any available screen. If it does, it returns that rectangle untouched, so a panel can still run past a screen edge. Nothing caps an oversized saved size either. Only a panel that is off every screen gets its size bounded to the primary area and is placed at its corner. Widget placement has the same need, so I move the check, the size bounding and the position clamping into one shared `views::clampRestoredGeometry` and call it here rather than keep a second copy inline. The helper rejects invalid rectangles and uses the centre of the saved rectangle to pick the screen. It bounds the size to that screen's area and to `views::maximumRestoredSize`, grows it to `least`, and shifts the top-left so the panel sits inside the area.

When the helper finds no screen, the corner fallback stays. Its size should also respect `maximumRestoredSize`, so both paths share one cap. The explicit `!saved->isValid()` branch still returns the default corner size first. A test should check three cases: a saved panel overlapping the screen edge is moved inside, an oversized one is capped, and one off every screen lands at the corner with a bounded size.